A compressed image whose writer was stopped or killed partway, or whose container file was later cut short, currently opens as if it were whole. Nothing records whether the writer finished, so a half-written or truncated image can silently be restored from or verified against. Such an image should open with its incomplete reason set, saying either that its writer did not finish it or how many of its written bytes remain. A container whose top index lies past the end of its file should be refused outright. Containers written by older programs must still open normally.

Today the root sector of a squeezed container holds the magic, logical size, chunk count, a dirty byte at 0x27 (always 1 on disk), the engine, the sparse and compressed counts, zeros, and the top index address at 0x1F8. Open_Existing checks the engine and whether the size is plausible for the file, and nothing more. A container that a crash left with chunks written but the index never updated, or a copy that lost its tail, looks exactly like a finished one. The dirty byte cannot help, because it is 1 on disk whatever the writer did, and changing what it means would confuse readers that rely on it.

I am going to put the writer's state into bytes the format already leaves zero: 8 ASCII bytes at 0x1E0 and an Int64 at 0x1E8, just below the top index. "RQ-WRITE" means busy, and "RQ-CLOSE" means closed, with the container file's length stored beside it. Zeros there mean a program that kept no state wrote the file, so it reads as complete. Older readers ignore these bytes, and older containers keep working. TSqueezedRoot gets Writer_State, Set_Busy, Set_Closed and Closed_Length. Set_Busy also zeroes the length so that a stale value cannot remain.

The busy mark has to reach the disk before any chunk or index byte changes. Otherwise a crash could leave changed data under a root that still says closed. The simplest single place for this is Write_At: if fWriting is not yet set, it calls Begin_Writing, which sets fWriting and, unless the root already says busy, writes the busy root and flushes the file. fWriting is set first, probably so that Write_Root's own write does not come back around. TIndexTree::Write_Index currently seeks and writes on fStream64 directly, so it has to go through fOwner.Write_At, or index writes would slip past the mark. Create_New marks busy straight away. A read-only open never writes, so its root stays exactly as it was.

On Close, Stamp_Closed runs after a successful Flush. It records the file's length, writes the root, and flushes again. It leaves the root busy in two cases: when the container was already incomplete at open, since writing into it does not make it whole, and when the caller has called Mark_Unfinished, which this class and TLZ4Stream now override. If Flush raises, the stamp is skipped, which is correct because the container is not finished. The segmented LZ4 format gets a matching mark in its own header, with Check_LZ4_Header reporting it.

Check_Complete runs at open. A busy root sets the reason "its writer did not finish it". A closed root whose file is now shorter than the stored length gives the byte-count message. Only "shorter" counts, so a file that has grown is not flagged. Separately, a top address below zero or past length minus one index sector raises "The compressed image %s is incomplete: ..." and uses whichever reason is known, because without the top index nothing can be found. The constructor's comment needs to say all of this.

Tests should pin down several cases. A container written and then abandoned without Close opens with the busy reason. A cleanly closed one carries "RQ-CLOSE" and the right length. Truncating a closed file gives the byte-count reason, and truncating it below the top index raises. A root with zeros at 0x1E0 opens complete and is stamped after being modified and closed. Mark_Unfinished and writing into an incomplete container both leave it busy. A read-only open leaves the root bytes unchanged.